Saving a document back to RTF loses formatting that the reader now keeps. When a document comes from a word processor like LibreOffice, the saved file drops several things: line breaks inside a paragraph, paragraph line spacing, subscript and superscript, highlight colours, and the font family and character set of each font. Every font is written as a generic Big5 face. Reading a file and writing it again should keep all of these, so the saved file looks the same when it is reopened and a reader that lacks a font can still choose a similar one.

Right now `writeRtf` builds its font table as a list of plain names and seeds it with `options.defaultFont`. Every entry is written with `\fnil\fcharset136`, so a Swiss Liberation Sans at charset 0 comes back as a nil-family Big5 font. The colour table is filled only from `format.color`. In `appendText`, newlines become `\par` and tabs become `\tab`. Nothing handles U+2028, which the document header now documents as the in-paragraph line break. `paragraphProperties` writes alignment, the indents and paragraph spacing, but not line spacing. The run opener writes font, size, bold, italic, underline, strike and `\cf`, and stops there. The data model now carries `fontFamily`, `fontCharset`, `position`, `highlight` and the paragraph's `lineSpacing`/`lineMultiple`, and the reader fills them in. The writer has to catch up so that a read followed by a write loses nothing.

For fonts, I want the identity of a table entry to be the triple of name, family and charset, not just the name. Two runs could name the same face with different charsets, and collapsing them would make the round trip lossy. I'll use a small local `Font` struct with a defaulted `operator==` and a `fontOf` helper. That way the collection pass and the per-run lookup cannot disagree about what counts as the same font. The default font becomes `{options.defaultFont}` with family Nil and charset -1. When writing the table, I map the family enum through a string array in enum order, `\fnil` through `\fbidi`. A charset below zero still writes 136, matching the model's comment that -1 means none or Big5. An empty `fontName` still maps to index 0, so those runs come back carrying the default font's name, and the test has to expect that substitution.

Highlight reuses the colour table, as `\highlightN` indexes into `\colortbl`. I'll factor the dedupe-and-append step into an `addColor` lambda and call it for both `color` and `highlight`. The per-run index becomes a `colorIndex` lambda: 0 for none, otherwise position + 1 to account for the leading empty auto entry. I only emit `\highlight` when a highlight is set. Writing `\highlight0` on every run would be legal, but it is noise. Because each run is its own group, leaving it out cannot leak a highlight in from a neighbour.

For vertical position I emit `\sub` or `\super` and nothing for Normal. Again the group scoping makes resetting unnecessary. The run opener already ends `\cf` with a trailing space that separates the last control word from the text. I move that space to after the optional highlight so it still ends the whole control sequence.

Line spacing follows RTF's convention. When `lineSpacing` is nonzero, write `\slN\slmult` with 1 if `lineMultiple` is set and 0 otherwise. Zero means auto, which is RTF's default, so writing nothing keeps the output minimal. Negative values, meaning exact spacing, pass through as written, which matches the meaning of `\sl`. U+2028 becomes `\line ` with a trailing space. It never reaches the `\u` escape path, and the paragraph splitter only splits on `\n`, so the break stays inside its paragraph.

The test should read the LibreOffice sample, check each property on the way in, then write and read it again. It should compare every run's text and full `CharFormat` with operator==, with the default-font substitution for empty names, and compare the first four paragraph formats. That pins down families, charsets, highlight indices, sub/super, `\sl`/`\slmult` and the `\line` round trip together.